The parameter classes' Assign takes a pointer and quietly does nothing when handed null, so a caller's mistake never shows up. Assign should take the source object itself, ruling out a missing source. Self-assignment must still leave the object unchanged without deadlocking.

Today each Assign (KRTNTPParams, KRTFailSimParams, KRTVLANSimParams, KRTDateSimParams) takes a const pointer. It returns early on null or on self, then takes KRTLock on this and copies from *source. The null branch is a silent no-op that no real caller should depend on. The NTP test even calls source->Assign(nullptr) and expects the fields to stay the same, which treats that no-op as a feature. I am changing the signature to a const reference, so a missing source can no longer be expressed. The guard becomes &source == this. I am not keeping a pointer overload alongside it, because that would keep the ambiguity alive. In KRTNTPParams the server address is still assigned into this object's own address, now through source.GetServerAddress().

The tests need updating. They now pass *source, and the Assign(nullptr) calls go away in both the NTP and sim-params tests. They should still pin down three things: a real assignment copies every field, self-assignment leaves the fields unchanged without deadlock (including under a lock that is already held), and the destination keeps its own address object, assigned into rather than replaced. Other callers across the project probably need the same dereference. Any caller that actually passes a possibly-null pointer will need an explicit check at the call site.